Building the event date list means reading a date from the head of every event file. Today the only way to read a date from text raises Type mismatch (13) when the text is not a date, and it always produces a full local date-time even when the caller needs only the day. Over a large folder that is slow. I want a way to read a date that returns false instead of raising, leaves its output untouched on failure, and can return the date and time of day separately. It must accept and reject exactly the same texts as CDate, with the same results.

Right now CDate calls ParseDateTime, which tokenizes the input, works through the token forms, and finishes with Make(date, time) to build the QDateTime. If parsing fails, CDate raises errTypeMismatch. A caller scanning many texts therefore either pays for an exception on every non-date or builds a local date-time it immediately reduces to a day number. The event list only needs a whole day serial, so the local time it builds is wasted work.

My plan is to split the parsing. ParseDateParts returns the date and time of day, and ParseDateTime becomes a thin wrapper that calls Make. TryCDate and TryDateParts sit on top of these, parse into temporaries, and copy to the caller only on success, so a failure writes nothing. CDate then just raises when TryCDate returns false. I prefer this to wrapping CDate in a catch, because that keeps the exception cost, and to a new parser, because that would risk disagreeing with CDate. DateToSerial also gets an overload that takes a date and a time, so the event list can compute day numbers without a QDateTime.

Since most typed dates are "m/d/yyyy", ParsePlainNumericDate reads that form directly before tokenizing. This shortcut is where the edge cases are. It allows at most two digits each for month and day and at most four for the year, and "/" and "-" may be mixed. Two-digit years pivot at 30, so 03 becomes 2003 and 99 becomes 1999. A three-digit year, or a four-digit year below 100, is refused. It tries month/day first and then day/month. A false result is not final, because the full reading then decides. So "2026/6/15" falls through to the full reading, and "1/1/029" must be rejected by both readings. A wrong acceptance in the shortcut would be a silent behaviour change, so the shortcut must never accept a text the full reading would reject or read differently.

The test must pin down that agreement. I am adding cases at the shortcut's boundaries: mixed separators, two-digit years on each side of the pivot, a year-first form, a month and day invalid in both orders, too many digits in the month and the year, empty parts, and leading, trailing or extra separators. A new test runs every case through both non-raising readers. It checks that they return the same truth value as CDate, that the date and time match the expected values, and, for non-dates, that the pre-seeded output still holds its sentinel value.